The real-number conversion in the settings reader has tests for ordinary text such as "1.", ".5" and "1,5", but none for numbers outside the range of a double. A settings file can hold a very long run of digits, so we need to know what such a value becomes. The tests should pin this down: far too large gives infinity with the right sign, and far too small gives zero. The two settings test files also drift from the project's clang-format style, so they should be reformatted to match it with no change in behaviour.

The NumberToReal case table covers everyday forms: plain integers, trailing and leading dots, a comma that stops the number, a second dot, a lone sign, empty text and leading zeros. Nothing shows what happens when the digits run past what a double can hold, in either direction. The hostile-input tests already make clear that long numeric text reaches the reader, since a 5000-digit version is cut at 1024 characters and still read as a number. So out-of-range input is something the conversion meets in practice.

A 400-digit run sits under that 1024 cap but well past the largest finite double. I want the table to state the result for three shapes. Four hundred nines should overflow to HUGE_VAL. A minus sign, then leading zeros, then four hundred nines should give -HUGE_VAL, which also checks that the sign survives the leading zeros. "0." followed by four hundred zeros and a 1 should underflow to plain 0.0, because that value is far below the smallest subnormal. These are the results I expect from a standard strtod-style parse. Whether NumberToReal does anything extra with a range error, such as inspecting errno, still needs a look before I fix the expectations.

I am adding these as rows in the existing table rather than writing a new test. The loop already checks each row with EXPECT_EQ and reports the text on failure, so that is the natural place. EXPECT_EQ works for infinities, because infinity compares equal to itself. HUGE_VAL needs cmath, so that include goes in. I am also putting the includes in sorted order, which moves climits ahead of clocale.

On IEEE platforms HUGE_VAL is infinity. If it were only a large finite value, the overflow rows would still describe strtod's contract correctly. The underflow row expects positive zero, and EXPECT_EQ would not tell it from negative zero in any case, so that row asserts only that the value collapses to zero. It does not assert which zero.

The rest of the work is formatting, applied to both test files so they agree with clang-format. The section ruler comments get trimmed or padded to one width. Trailing comments are realigned. Long braced case initializers that no longer fit are broken one field per line. The NumberToReal table goes to one pair per line. The locale-name array is realigned, and the BindableFromOtherRecord concept and several Parse and LoadSettings calls are rewrapped. In the other file the round-trip text list also goes to one element per line. None of this changes what a test checks. I will read the reformatted expectations closely, especially the Windows-only Logged() list and the byte-order-mark case, where a string literal concatenation is split across lines. Its meaning has to stay the same.

In the end the tests should hold three things. Overflow gives a signed infinity rather than a clamped finite value or an error. Leading zeros after a minus sign do not lose the sign. A tiny magnitude becomes zero rather than some leftover digit. Every existing expectation in both files should read the same after the reformatting.